The dialog sources follow a mix of hand-made layouts. Calls and signatures are wrapped at a narrow width even when they would fit on one reasonably wide line. Trivial one-statement handlers such as the cancel button's reject take four lines. Elsewhere several assignments are packed onto a single line. This makes the code harder to scan and causes noisy diffs whenever someone reformats by hand. I want one consistent, tool-enforced layout across the codebase, with a wider line limit, so future edits only show real changes. Behaviour must stay exactly the same.

Today the congratulations dialog wraps its constructor signature, the Label2 creation, the FindPlace call, the error message call and the EnterAt argument list across two lines each. BitBtn2Click, which only calls reject(), is spread over a full brace block. The sibling dialogs use the same narrow wrapping. The best-players table packs its ab1…s5 pointer assignments five to a line, and the main form uses leading binary operators in its string concatenation and window flags. Nothing here is wrong functionally. The problem is that the style is inconsistent and set by hand.

Rather than touch individual lines, I want to run the whole tree through one formatter configuration. It will use a column limit of about 120, allow short functions on a single line, and put binary operators at the end of wrapped lines. That gives me the least churn in future reviews. Fixing only this file by hand would leave TTopScore, TBestPlayers and TMainForm drifting. So I accept a one-time reformat of all of them together, and I keep it free of logic edits so it can be reviewed as whitespace-only. The packed assignments get split one per line, which is what a formatter does. That looks longer, but it is predictable.

The main risk is accidentally changing semantics while reflowing. The comments about a row above the result not being a number, and about the table opening while this box stays behind it, must stay attached to the same statements. The order of accept() relative to the message call in the place < 0 branch must not move. To check, the project should build unchanged and existing tests should still pass. Re-running the formatter should also produce no further changes, and a CI format check would keep the layout from regressing.